The two hidden rate-screen menu entries in Tfrmana::buildMenus ("Kur Girişi" and "Geçmiş Kur Bilgileri") are laid out differently from the project's usual style for lambda arguments. They should match that style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now each call passes the lambda on its own continuation line. The `->setVisible(false)` then dangles on a third line, and it is easy to miss that it applies to the action returned by addItem. What I want is the more common layout: open the lambda on the same line as the other arguments, indent its body, and attach `->setVisible(false)` right after the closing brace and parenthesis. That way the visibility call clearly belongs to the same statement.

This is purely cosmetic. The menu keys, the labels, the captured `this`, the calls to Tkur_girisi::showInstance with m_modules.datalar and Tkur_getir::showInstance, and the hidden state all stay exactly the same. The comment explaining why the screens are hidden stays too. I'm not un-hiding them. I'm leaving the neighbouring one-line addItem calls alone. A test adds little here. At most it should check that both actions still exist in the extra menu and are still invisible.